A WebSocket peer that stops reading can make the server buffer outgoing frames without limit. Every send is queued in memory and kept until the socket takes it, so one stalled client can grow the process indefinitely. I want a configurable ceiling on the bytes queued per connection. Past it, the connection is dropped and every pending send callback learns of the failure. Route handlers also need a way to stop taking further frames while they work through one, and to resume later from any thread. Route path matching should move to Boost.Regex.

Today `send` frames the payload, pushes a `SendEntry` onto `sendQueue_` under `sendQueueMutex_`, and starts `writeHead` when the queue goes from empty to one entry. Nothing counts the bytes waiting in that deque. If the peer's TCP window closes, the write in flight never completes, and every later `send` appends more memory. The queue is only emptied by a completed write or by the failure path, which swaps it out and runs each callback with the error.

I'll keep a running `queuedBytes_`: header size plus payload size, added on push and subtracted as each written entry is popped. The failure path zeroes it when it swaps the queue out. The limit, `maxQueuedBytes_`, arrives through the constructor, and the two accept paths pass `settings.maxQueuedBytes`. A frame is refused only when the queue is non-empty and it would push the total past the limit. With an empty queue, a single frame larger than the limit still goes out; otherwise a large message could never be sent at all. Once one frame is refused, a sticky `queueOverflowed_` flag refuses every later one. Without it, a small frame could slip in after a big one was refused, and the stream would go out with a gap in it.

On overflow I don't want a graceful shutdown, because a close frame would just join the same stuck queue and a FIN would wait behind unsent data. Instead, on the executor, I set linger to zero and close the socket, so the connection ends with a reset. The write in flight then fails, and the existing failure path drains the queue and runs each callback with that error. The refused frame was never queued, so its own callback gets `no_buffer_space` directly. The callback is moved into the dispatched lambda only on the overflow branch; the queue branch moves it into the entry instead, so each callback is moved exactly once.

For pausing, `pauseReading` just sets `readPaused_`, and it is meant to be called from a route handler on the connection's executor. The frame loop checks that flag right after `handleFrame` returns. If it is set, the loop stores a closure in `pausedRead_` that re-enters `readFrames` under the scope runner's continue lock, and returns. Frames already in the read buffer stay there, and the rest wait in the socket. `resumeReading` dispatches to the executor, clears the flag, and runs the stored closure if there is one. Calling it when nothing is paused only clears the flag. Because both fields are touched only on the executor, they need no mutex. A small `post` wrapper lets handlers queue work behind the current handler on the same executor, which is what a deferred resume usually needs.

`pathMatch` changes to `boost::smatch` because route matching now goes through Boost.Regex, and the match object has to be the same type the matcher fills. `<regex>` goes and `<boost/regex.hpp>` comes in. Handlers that read `pathMatch` probably need a look, but the `smatch` interface is close enough that most uses should compile unchanged.

Tests should cover these cases:
- A peer that never reads, with sends continuing until the limit: the refused send gets `no_buffer_space`, the queued callbacks all get an error, the connection is reset, and later sends are refused too.
- A single frame larger than the limit on an idle connection is still delivered.
- Byte accounting returns to zero after normal traffic.
- A handler that pauses receives no further `onMessage` until `resumeReading`, and frames that were already buffered are delivered, in order, afterwards.